The block-conversion tests always start the blocks at the very first byte. Nothing checks what happens when the lines before the blocks are allowed to take part of the text first, so the hand-over from line-by-line conversion to block conversion is untested. I want a test that confirms the output is still identical and that the blocks take over roughly where the line budget runs out. The loop that converts lines straight out of the read buffer should also avoid re-reading its running state on every line.

ConvertBufferedLines walks the lines held in the read buffer. It converts each one with WriteFieldsOutOfLine and lowers run.Budget by the record size plus two, never going below zero. It also updates run.Expected and reads plan.BytesReached on every pass. Because run and plan are references and the record is written by a call, the compiler probably has to reload those fields after each call. I will copy BytesReached, Budget and Expected into locals before the loop and use only the locals inside it. After the loop I write Budget and Expected back to run, before TakeBufferedBytes and CommitWritten. A break when no line end is found still exits through that write-back, so no update is lost.

The test helper Convert always passes 0 as the last argument of the in-blocks ConvertLines, so the blocks cover everything. I will add a trailing blocks_after parameter that defaults to 0 and pass it through. Every existing call keeps its current behaviour.

In NothingIsConvertedWithTheWriteTurn, after the loop over CPU counts, I will run one more conversion with two CPUs, full buffers and blocks_after set to half the text size. The output must still equal whole. Using the difference in ReadTurnCounts().Converted across that call, the test should show that the blocks converted more than a quarter and less than three quarters of the output. Records here are uniform, so half the text holds about half the output. The wide bounds allow for the budget overshooting by up to a line and for how buffers happen to fill. A tighter bound would probably be fragile. This pins down that the line budget is honoured and that the blocks really take over once it is spent, rather than converting everything or nothing.